Large theme blocks are about to be copied through memory mapped from the theme file. If that file shrinks during the run, writing the block fails with EFAULT, and today the tool reports this as "cannot write" the output. That is misleading. The output writer needs to tell the caller when the source bytes were lost, as distinct from the output being unwritable, so users get an accurate message.

Today write_output_file returns a bare bool. write_fully retries a write interrupted by EINTR but stops on any other write that returns zero or less, and a failed close also counts as failure. Every failure then becomes CANNOT_WRITE at the callers in the PTF image and entry extraction code. That was fine while blocks were always read into a malloc'd buffer. Once a block can be an mmap of the theme file, a write from a page past a shrunken end fails with EFAULT. Calling that a destination problem is wrong.

I'll have write_fully return the errno of the failing write. A zero-length write has no errno, so it returns ENOSPC. A close failure after a clean write counts as EIO. The header then exposes a three-way enum: written, cannot_write, source_lost. I prefer this to handing errno back, because callers only need this one distinction. The file still gets removed on any failure after it is opened. Callers probably should report through a shared helper now. The existing test should compare against the enum and still check that nothing is left behind when writing below a regular file.